The panel can only go forward. F8 steps one instruction and F5 runs, but once the program has gone past an interesting point there is no way back short of reloading. Users want Shift+F8 to step back one instruction and Shift+F5 to run backwards through the recorded history. These keys should work from the panel's keyboard, even when a line edit has focus.

Today Form1 installs an application-wide event filter so it sees key presses before a focused line edit does. eventFilter ignores anything that isn't a KeyPress aimed at a widget in this window. It then maps the bare key (F5, F8, F10…) to a key code and ignores modifiers entirely, so Shift+F8 behaves exactly like F8. The history itself is already recorded: Form_Load attaches history_ to the machine. But nothing on the panel can move through it. I'll give the panel a PanelHistory object, created in the constructor as a child of the form. Form_Load will report the program start to it, and the workbench will reach it through panelHistory() for its history bar, its stops and the OnMoved callback.

In the filter, I cast the event once to QKeyEvent and reuse it. I test for modifiers() equal to exactly ShiftModifier, so Ctrl+Shift+F8 doesn't count. Before the ordinary switch, Shift+F8 calls StepBack and Shift+F5 calls ReverseRun, and both consume the event. Plain F5 and F8 keep reaching the switch as before. Tests should check:
- Shift+F8 and Shift+F5 don't also trigger the forward actions.
- Unshifted keys are unchanged.
- The shortcuts work while StateBox_ has focus.
- Keys aimed at another window are still ignored.